When the teacher opens Format > Font on a selection, the dialog should start from the selection's first letter, whichever way the selection was made. Today it reads the font of the letter before the caret. Pressing OK should change only what was changed in the dialog, so a mixed selection keeps its other fonts.

Right now SelFontName and SelFontSize take textCursor().charFormat(). A cursor reports the format of the letter just before its position. So with a selection made rightwards they give the last selected letter's font. With one made leftwards they give the font of the letter before the selection, which is not part of it at all. The dialog then opens on the wrong family or size. I will add one helper that both getters call. When there is a selection, it places a fresh cursor at selectionStart() + 1, so it reads the first selected letter no matter where the caret stands. Without a selection it falls back to the caret's own format. The defaults from document()->defaultFont() still apply when no family or size is set.

The other half is in frmwrdproc::Font. It calls each setter only when that value differs from what the dialog was given, and wraps the calls in one edit block so Undo reverts them as one step. Whole-point sizes matter here: 10.5 shown as 10 compares unequal if untouched, so I need to check how ShowFont returns sizes. Tests should select forwards and backwards over mixed runs, check what the dialog shows, and check that OK changes only what was touched and Cancel changes nothing.